The renderer tests repeat themselves. One standalone test exists only to check which decoder calls opening a stream makes, in real-time and in file mode. Yet every other test already opens a stream through the shared setup and never checks those calls. The suite is longer and slower to read than it needs to be, and the open sequence is checked apart from the tests that rely on it. I want the suite to be shorter, with no coverage lost. Every test that opens a stream should confirm the real-time open sequence, and file mode should still be checked.

Right now the fixture's MakeReady calls renderer.Init with player id 1, window 0x50 and file mode off, then OpenStream with kHeader, and clears the recorded calls. The open sequence itself is only checked in OpensTheDecoderStreamFromTheHeader. That test loops over two cases. With file mode off it expects Lumo_GetPort, Lumo_SetStreamOpenMode(0,0) and Lumo_OpenStream(0,40,1310720). With file mode on it expects the stream to be closed and the port freed first, then reopened with mode 1. It also checks that GetPort returns 0. The fixture and this test open a stream the same way, and the fixture never says which calls it depends on.

For the real-time case I plan to fold the check into MakeReady. It will init with player id 105, the id the separate test used. After OpenStream it will assert the three expected calls before clearing them. Every test that goes through MakeReady then confirms the open sequence for free, and a break in opening shows up at setup rather than as a confusing failure later. I'm using ASSERT_EQ rather than EXPECT_EQ so a wrong open stops the test, because nothing after it would mean anything. The comment on MakeReady should say "real-time" so it's clear which mode the fixture stands in.

File mode is what keeps this from being a pure deletion. The close, free and reopen with SetStreamOpenMode(0,1) still has to be covered somewhere. StateDecidesWhatReachesTheLibrary already walks a table of steps that includes the window. I intend its comment to say that a new window reopens the stream in file mode, and its steps should pin that exact sequence. I still need to check that one of those steps really asserts Lumo_SetStreamOpenMode with mode 1 after the close and free. Otherwise this becomes a coverage loss. I also need a look at whether GetPort returning 0 after a good open is asserted anywhere else. If it isn't, one line in a surviving test should cover it.

The rest is layout. The anonymous step and case structs in StateDecidesWhatReachesTheLibrary and ResetWndHandleFailuresCloseTheAdapterAndSaySo go onto one line each. Their fields, rows and expectations stay the same. That matches the tidying in the neighbouring test files, where small standalone tests are being merged into related ones in the same way: the negative-port snapshot frame, the stop-and-free transport check and the port-open-once check. I'll keep the style consistent across them.

Because the fixture now asserts the open calls itself, any test that used to rely on a later ClearCalls to hide extra calls will now fail at setup if opening changes. That is what I want. When I run the suite I expect every MakeReady-based test to pass the new assertion unchanged. I also expect the state test to show the file-mode reopen, so nothing that OpensTheDecoderStreamFromTheHeader covered is lost.